When the socket finishes a read or write, the coroutine waiting on it only runs on a later event-loop pass, after other queued work. It should resume as soon as the socket handler is done with the channel, and it must still be free to close that channel.

Today the readable and writable notifier slots call pump(), and anything pump() completes goes through Completion, which always posts the resumption to the application object with Qt::QueuedConnection. The waiter never runs inside the completing call, which is the guarantee I want to keep. But it does wait a full event-loop turn, and other events can be handled in between. The other option, resuming inline, is wrong: the waiter may close the channel while pump() is still using it.

So I wrap each notifier slot body in a ResumptionScope. Completion adds its resumptions to the current scope, and they run when the scope ends, after pump() has returned. Closing the channel at that point is acceptable because the slot no longer touches `this`, and the notifiers are deleted later rather than immediately. The read slot still clears m_socketDrained before pumping. Completions made outside any scope still get queued as before. How resumptions are ordered within one scope, and how nested scopes behave, both still need a look. Tests should check three things: the waiter resumes within the same activation, a waiter that closes the channel does not crash, and resumption never happens inside pump().